The launcher's rename-file helpers make a full file spec object just to check whether a path exists and to open it for reading or writing. That object's virtual calls drag every file operation of the library into the launcher binary, even though only a few plain calls are needed. The launcher should stay lean, linking only what it actually uses. The outcome must not change: paths are interpreted as before, with forward slashes treated as backslashes, and existence checks and reads and writes behave as they do now.

Right now ReadWholeFile and WriteWholeFile build a LumoBase::AFileSpec from the path and call Open with "rb" or "wb". MergeRenameFile calls Exists on a spec for the target and for the ".TBO" set-aside copy. Its recovery step is affected too: if the target is missing and the aside copy exists, the copy gets moved back before the target is read. So each use pulls in the spec class and its virtual table, and with it the whole file-operation layer. The other launcher pieces are dropping the spec for the same reason.

I'll add a small helper that turns the path into the form a spec would hold, using ToBackslashes from path_text.h. Then I call std::fopen on that for opening, and GetFileAttributesA, compared against INVALID_FILE_ATTRIBUTES, for existence. I could have gone through the library's FileSystemCalls wrappers. But plain Win32 and C calls are already used here, MoveFileA sits right beside them, and they keep the launcher clear of the library's file operations. Existence does not check for a directory. My guess is the spec's Exists did not either, but that needs a look. The MoveFileA call itself still gets the raw path.

The include of file_spec.h changes to path_text.h. The behaviour I care about, and that a test should pin down, covers three things. A path written with forward slashes opens and reads the same text as before. A missing file makes ReadWholeFile return false. When only the ".TBO" copy exists, MergeRenameFile restores it and merges into it. I also need to check that the launcher no longer links the file spec's code.